The test suite has grown heavy. Several cases recheck ground that other tests already cover, or pin results through their own reference computations. One example is the last-clock table test that compares every entry against a long-double recursion. These tests make the suite slower to run and harder to change without adding much confidence. I want the suite trimmed back to tests that earn their keep, with no change to what the program itself does, so that the remaining checks stay focused and are easy to maintain.

Right now the LastClockTable test builds f_last_clock_table for four rate pairs at N = 60. It checks each entry against first_clock_table<long double> within 4e-16 plus 1e-13 times the exact value. It also checks several other things. N = 0 gives a single zero. Scaling both rates by 2^30 leaves every bit unchanged. A zero rate gives exactly 1.0 or 0.0 at f_last_clock_index(3, 3, 3). Finally, N = -1 ends a child process with status 1 and the prompted "violates N >= 0" message. I'm dropping the whole test rather than shrinking it. The same pruning goes through the other test files: interval statistics, the wait look-ahead invariance check, the example-config and binomial-table readers, the thinning rate, and the drop split. Keeping half of each would only leave more to maintain.

Removing the test also loses the only check shown here of the negative-N refusal and the power-of-two invariance. Before deleting, I need to look at whether anything else exercises them, and say so if nothing does.

Helpers in this file's anonymous namespace, such as first_clock_table or has_quotient_form, may be used only by this test. If so, they would trigger unused-function warnings, so I have to check their callers and remove any that become dead.

Alongside this, the cycle-loop test changes shape. It moves from a table of cases to two direct child runs. The non-converging run now pins the exact tail from "[9999]" onward through prompted(). The phase-count run still only searches for its message.

No new test is needed here. What matters is that the build stays warning-free and that the remaining tests, including MaxWaitProb, still pass.